Our tests grab standard output and standard error through gtest's internal capture functions. That API is not public and may change. Worse, a capture that is started must be ended by hand. When a fatal assertion fires between the start and the end, the test returns with the stream still redirected. The failure's own output is then swallowed, and the next test that starts a capture trips over the one left behind. I want capturing in every test file to end on its own when the test leaves scope, on early returns too, while each test keeps checking exactly the same text.

Today each test file pulls what it needs of CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal with using-declarations and calls them in pairs. In the alert writer tests the pattern is CaptureStdout(), then ASSERT_TRUE(writer_.start()), then later GetCapturedStdout(). The outage test has ASSERT_TRUE(wait_until(...)) and ASSERT_TRUE(wait_for_files(3)) sitting between the capture and the read. Any of those asserts returns from the test body before the Get call, so the redirection outlives the test. The same shape appears in the IEC subscriber, alert queue, config and Modbus notification tests.

The cause is that the start and end of a capture are two free calls with nothing tying them to a scope. The fix the code invites is an object whose lifetime is the capture. I plan a small header, captured_output.h, with testsupport::CapturedStdout and testsupport::CapturedStderr. Constructing one starts capturing. take() ends the capture and returns the text. The destructor probably ends the capture quietly if take() was never called. I prefer this to wrapping each Capture/Get pair in a helper that takes a lambda. Several tests start two captures and read them in a particular order, and some only discard the output, so a plain object with take() keeps the test bodies almost unchanged. Whether the class still uses gtest's machinery underneath or redirects the file descriptors itself is a detail of the header. The tests only depend on its interface.

A few edge cases shape the interface. In the alert queue drop test, one stderr capture is taken and then a second, captured_summary, starts while the first object is still in scope. So take() must fully end the capture, and the destructor of an already-taken object must do nothing. In the alert writer's finish test, a stdout capture is taken before a stderr capture begins in the same test body. In the outage test and in handle_received_message, stdout and stderr are captured at the same time. The stderr text is taken before the stdout text, and I keep that order. Where a test only wants to silence output, a bare captured.take() replaces the old discarded Get call. In the config fixture's load() and listing() helpers, the object is local to the helper and is taken on return.

Every file that used the internal functions has to change in the same way. Each needs the new include, loses its using-declarations, and turns each Capture call into a named local object and each Get call into take() on the matching object. Names need care where two objects of one kind live in one scope: captured_err and captured_summary in the queue test. Build files probably need no change beyond making the header visible to the test targets. Whether other test files still use testing::internal capture needs a look, so nothing is left half converted.

The assertions themselves must not change. The expected strings stay the same, including kCreated repeated three times, the first line of the spool-failure message, the queue-full and room-again lines, and "Error getting configuration file". So do the counter checks. That way the conversion cannot hide a behaviour change.

A test of the helper itself should pin down the properties the conversion relies on. take() returns exactly what was written during the capture. After take(), or after the object goes out of scope without take(), the stream writes to the terminal again and a new capture can start. Stdout and stderr captures can overlap and be taken in either order. A fatal assertion between construction and take() must leave the next test able to capture normally.